Callers such as this benchmark tool and the tests reach straight into the main window to get at the serial port and the receive timer. They use Form1's MSComm1 and Timer2 even though the session owns the receiving logic. The port and the receive timer should be reached through the session, so that callers stop depending on the form's widgets for communication state.

Right now this tool sets the line parameters with f->MSComm1->setSettings(...) and later prints f->MSComm1->Settings(). Its poll lambda decides the run is idle by checking f->session->receiving() together with f->Timer2->isActive(). The session already answers receiving(), so the port and the timer are the odd ones out. They still hang off the form, which keeps Form1 as the owner of communication state. I am moving that ownership behind the session, which gives access through port() and receiveTimer(). This file only needs the three call sites switched over. The behaviour should stay the same: the "refused baud" catch path still prints the Error description, and the idle test still requires no bytes in progress and an inactive timer.

The tests change in the same way. They touch MSComm1, Timer2 and the old portSettings field, and that field is replaced by lineParameters(). One options test now includes core/session.h because it calls into the session directly. I still need to check whether anything else in the project reaches Form1's MSComm1 or Timer2. The existing tests should pin down that port settings, buffer sizes, timer interval and PortOpen all read back through the session exactly as before.